The sysop's status bar does more than draw. It holds the caller's time: the minutes the host granted, the sysop's F7/F8 adjustment and the moment the visit began. Redrawing it is also where the time limit gets checked and the visit ended. Anything that needs the minutes left, or needs to know whether time is up, therefore has to go through the bar. I want the caller's time and the time-up decision kept apart from the drawing, so each piece can be understood and tested on its own.

Today StatusBar::start records time_left, resets time_adjust_ and takes the clock's time_of_day as the start. minutes_left() combines these through elapsed_time. refresh() draws the name and title. If minutes_left() is below kMinMinutes it makes the cursor visible, writes an empty line to the caller while the bar's row is still in the console window, and sets visit_over to kTimeUp. Otherwise it works out and draws a minutes:seconds countdown. The door's check at a menu key is refresh_status(). WaitLimits::closing repeats the same comparison and calls refresh. The output patience callback does the comparison again. So three places know the threshold, and all of them depend on the bar.

My plan is to move the time into a CallerTime object built on the clock, offering minutes_left, used_up and a shown string. The bar keeps only the drawing. draw() shows the minutes while any are left. draw_at_time_up() keeps the old order: the empty line is written inside begin_row/end_row so the whole console scrolls by one, bar included. A TimeCheck sits on top of both. at_menu_key replaces refresh_status, and ends_visit is what WaitLimits calls. The door's check_time override now points at it, and the status_bar() accessor goes away.

The order of members matters: time_ has to be built before status_ and time_check_, and time_check_ before limits_. SysopKeys now takes the time as well, probably for F7/F8. Tests should cover three things. When time runs out, the bar is drawn without minutes, exactly one empty line reaches the caller, and the reason is kTimeUp. An idle wait ends through the same path. The countdown text matches what the bar drew before.